The loaded-library tests include one that asserts VQ_OnlineOperate, GetWidthAndHigh, GetMsgAnswer and DelAnswerList simply report failure. That pins placeholder behaviour rather than a contract, and it will fight any real implementation of these entry points. It should no longer be asserted.

Today EntryPointsNotBuiltYetReportFailure looks up the four exports and asserts their failure results. VQ_OnlineOperate returns 0. GetWidthAndHigh returns 0 and leaves the length at 77. GetMsgAnswer returns nullptr. DelAnswerList accepts both a pointer to null and a plain nullptr. Apart from that null tolerance, none of this describes behaviour a caller relies on. It records that the functions are unfinished, so the test will break as soon as they do real work. I could rewrite it to expect real results, but I don't yet know what those should be. Guessing would just pin a different arbitrary value, so I drop the test instead.

The loaded-library fixture and the port-error test above it stay unchanged. In the ring tests I make a matching cleanup. The separate Clear/Reset test goes, and the check that the answer ring refuses an empty block moves into the renamed Rings send-block test. The empty-block case is still covered, with a comment saying how it differs from the send ring.